The demo application only walks an order through validation and a branch on its quantity. Nothing in it shows how to search an imported table or how to loop over rows until a condition is met, and nothing exercises that path end to end. I want the demo to have a stock screen that searches the imported product list and loops to the first cheap product that is in stock. It should be covered by a UI test that runs it without producing error messages.

Today the demo fixture copies only demo.pel into the designer directory under the home dir, and then opens it in TMainForm. The single existing scenario presses send and waits for the "SmallWait" stop. To show table import and looping, the demo needs a products file placed where the script expects it. I plan to keep it under examples/demo/ToTerminal and have the fixture copy Products.csv into designer/ToTerminal next to demo.pel. This mirrors how the fixture already copies the .pel file, so the same relative lookup should work. The demo script itself, the new StockBtn action, the Cheap search action and the InStock screen all live in other files that still need writing.

The test clicks StockBtn through TActionButton::ButtonClick and waits until Pelmora::LastStop reaches "InStockWait". If it never gets there, the failure message prints the last stop and the collected messages so I can see where the flow stopped. The outcome should be pinned down exactly. Four products fall under the price limit, so Cheap.NumOfRows is "4". The loop skips the two without stock and lands on "Rug" at Row Number "4", and messages.count() stays 0.

The loop skipping exactly two rows and ending on row 4 is the important edge. It checks that the loop advances the current row past the first, not just that it stays on the first row. The CSV contents have to be chosen so these numbers hold, meaning the file needs a fourth cheap row with stock and two earlier cheap rows without it.